Saving a print design under a bare name such as "bare" should put the file in the current folder (the SongBook folder), where the other setup files live. Today the file probably lands in the settings folder instead. That makes it hard to find or share, and recalling the same bare name may not find it. Both Save Design and Recall Design should treat a bare name as a file of the current folder.

Today `SaveDesign` passes the name the user typed straight to `DesignFileName`, and `RecallDesign` hands the chosen name unchanged to `ReadDesignFile`. The design file is written and read through the ini helpers, and those probably resolve a relative name against the settings folder (`rt::configFolder()`) rather than the working directory. So a bare name silently ends up beside the program's own settings. That is the wrong place for a user's design file, and it is not where the other setup files are kept. I could change how the ini layer resolves relative names, but other callers likely depend on that behaviour for genuine settings files, so that needs a look before touching it. The narrower fix is to make the name absolute with `rt::absolutePath` at these two call sites, before the extension is applied on save and before the read on recall. Absolute paths and paths into other folders should pass through unchanged, so the existing missing-folder error message keeps naming the full path.

The test should save with the plain name "bare" and check three things. No message appears. `PrintSort` reads as "2" from `rt::absolutePath("bare.psf")`. No `bare.psf` exists in the settings folder. It should then change the sort, recall "bare.psf" with no error, and confirm `PrintSetup.PrintSort` is back to 2.